Channel folders and episode files whose names come from feed text can start with a dot, for example a channel called ".hack" or an episode titled "...and then". On many systems these become hidden files or folders, so users cannot find their downloads in a file manager. Saved folder and episode file names should never begin with a dot. Leading dots should become a single underscore, and the documented naming rules should say so.

Today CreateSavedFolder sanitizes the channel name, cuts it to 100 bytes and trims the right side. It then replaces only an empty, "." or ".." result with "_". Any other name that starts with a dot passes through unchanged and makes a hidden folder. MakeItemFileBaseName has the same gap: it cuts to 44 bytes and calls replaceUnsafe, but it never looks at a leading dot. I want one small helper in the anonymous namespace that replaces the whole run of leading dots with one "_". It should run after cutting and trimming, so the result is exactly what goes to disk. Because "." and ".." become "_" through the same rule, the special case in CreateSavedFolder reduces to an empty check. Collapsing the dots to one "_" keeps names short and cannot push past the byte limits, since a run of one or more dots is replaced by a single character. An all-dots name also works, because find_first_not_of returns npos and replace treats that as "to the end".

The header comments for both functions need updating. Tests should check that ".", "..", "...", ".hack" and "..x" map to "_", "_", "_", "_hack" and "_x". They should also confirm that an empty channel name still gives "_" and that the "(n)" suffix logic is unaffected.